Today, asking a highlighter whether it can resume mid-line means calling the state capture with a dummy out-parameter and checking its result, so every call site mixes two questions. Callers should be able to ask "does this language resume mid-line?" on its own, and get the captured state back directly.

At present CaptureScanState(TSynScanState&) is virtual and does two jobs. Its bool answers whether the language can resume mid-line, defaulting to false. The filled-in struct is the state. So the checkpoint code in settle builds a throwaway probe just to learn the bool, and the resume test does the same to pick languages. The rescan loop ignores the bool. Pascal and C++ go through a protected CaptureRangeAsScanState helper. I am splitting this into a virtual ResumesMidLine, false by default, and a CaptureScanState that returns the state by value, whose base version packs the range into Values[0]. A language whose range is its whole state then only overrides ResumesMidLine. C++ extends the base result with Values[1] from OnlyBlanksBefore, and the helper goes away.

In this test file, the Pascal subclass that disables resuming now overrides ResumesMidLine to return false instead of making capture fail. That keeps full-scan-only behaviour reachable. CaptureScanState is only meaningful while a line is being scanned, and the header should say so. The single-statement if that guards EXPECT_LT gets braces. A gtest EXPECT macro used as the bare body of an if is already guarded against a dangling else, but braces keep it unambiguous. The tests should still show that every token boundary resumes like a scan from the line start for each language that reports ResumesMidLine. They should also show that checkpoints stay within twice Spacing of the byte in code.